The trim code picks each side (begin or end) and each trim method with bare integers. This makes it easy to swap a side with a method index or use an out-of-range value. I want sides and methods to be distinct typed values across the main form, including batch settings, so the compiler catches such mix-ups.

Today CurrentBatchSettings loops an int side from 0 to 1. It copies SelectedMethod[side] into checkedMethod and compares it with TrimMethod::Manual, which is an integer constant. If the side is on Manual, it parses the seconds in trimBox_[side] into manualSeconds. Nothing stops a method number from being used as a side index, and other handlers have the same problem: TrimBoxChange, StepFrame, the mode switchers, ResetToNoFile and CheckOnly. I am moving all of them together to a typed Side and Method. Loops go over kSides and kMethods, and arrays are indexed through Index(). I am not overloading operator[] on the arrays because the arrays stay plain std::array. Index() keeps every conversion visible.

Here the behaviour must not change: only Manual sides read the box, and unparseable text leaves manualSeconds untouched. In MultiMode the old "checked < 0" sentinel becomes an empty optional, so "no box checked" keeps falling back to Manual. A test should confirm that batch settings still give the same checked methods and manual seconds for each side.